Planning the model and filling the streams both work one lattice row at a time, and each row gathers its own samples plus its neighbouring rows from the image again. Consecutive rows of the same lattice share most of those neighbours, so a large part of the copying repeats work already done for the previous row. This makes planning and filling slower than they need to be on large images. I want rows that follow one another in the same lattice to reuse what the previous row already gathered. The chosen modes and the stream bytes must stay exactly the same.

Today `Selector::Gather` fills every array in `RowArrays` for each row: `samples`, `near`, `up` and `down`, and for the centre lattice also the centre row two above. `PlanModel` shares a single `RowArrays` across the three lattices of a level and interleaves their rows (k = 0..2 for each g). `ModelPlan::Fill` goes through `StreamRow` band by band. Row i's `down` (y + h) is row i+1's `up` (y' − h, because step = 2h). For the centre lattice, row i's `samples` is the centre row two above row i+1. So every row after the first copies data that is already in memory.

I plan to add a second path, `GatherNext`, to use when w still holds row i − 1 of the same lattice. It swaps the `up` and `down` pointers, so the old `down` becomes the new `up` and the old `up` becomes scratch. For the centre lattice it also swaps `up2` with `samples`. It then gathers only what is new: `samples` and `down` for the centre lattice, and `samples`, `near` and `down` for the other lattices. Swapping pointers is cheaper than a memmove and keeps the arrays in place. The catch is that arrays can now take each other's roles. Only `samples` currently has the leading zero sample (the centre lattice's L2 and Paeth's left). Once `up2` and `samples` can trade places, every array needs that zero slot, or the previous row's `samples` buffer would lose it when it becomes `up2`, and the new `samples` would lack it. So `Array(k)` should return `k * span_ + 3` for every array, with `span_` growing to `3 * (columns + 2)` to cover the extra slot. I should check that nothing writes into that leading slot, because each array's zero has to stay in place through the swaps.

The shared `RowArrays` in `PlanModel` breaks this scheme, because the three lattices overwrite each other between consecutive g. Each lattice therefore gets its own `RowArrays`, sized from the column lattice's column count as before, and the carry-over flag is `g > item.begin`. Continuity still holds when a lattice has fewer rows: once `g >= p.rows` that lattice stops being coded and never picks up again inside the item, so it is never asked to reuse a stale row. In `Fill`, each band starts afresh, and the flag is `r > band * per`. Rows inside a band are consecutive, so row i − 1 is the one w last held.

`StreamRow` needs the flag too, but only its predicted non-grid branch uses it. The raw branch gathers straight into `w.samples`, and the grid branch goes through `CoarseRow`. Both would leave w in a state that `GatherNext` cannot trust, but within one lattice in `Fill` every row takes the same branch, since `grid` and `predicted` depend only on the lattice. It is still worth checking that `Fill` never mixes branches for one w within a band.

Edge cases I need to handle: the last row, where `down` is null and `GatherSamples` presumably fills zeros, and which then never becomes an `up`. The first row of a lattice, where `up` or `up2` is absent, always takes the full `Gather`. The centre `down` is gathered with `columns + 1` from column 0, and it must fit within the enlarged span. Because the column lattice has the most samples per row, that bound still covers every array.

Tests should show that the output does not change. The planned per-row mode choices and totals from `PlanModel`, and the bytes `Fill` produces, must match a run that gathers every row in full. Cases to cover: several work items, several fill bands, odd widths and heights so the lattices differ in row count, and images where the last row has no row below.